The writer scan misses some processes that hold our file open for writing, so a file that is still being written can be read as if it were finished. The first case is a single file bind-mounted in two places, as when the same list is given to two containers: we read it through one mount, and the writer has it open through the other mount or under its real name. The second case is a process whose first thread has exited while another thread keeps the file open. Both writers should be reported. Finding a writer that opened the file under another bound name should also work whether that writer has few or many other files open.

Today `baglanan_adlar` takes one name and reads a mount namespace's mountinfo. For each mount whose root is not "/", it adds the other side when the root's last component or the mount point's last component equals that name. That handles one hop only. In the new case, the file liste.xls is bound onto okunan.xls and onto oteki.xls, and we open okunan.xls. That name leads to the root liste.xls and stops there. The oteki.xls mount shares its root with ours but not its point, so a writer that opened oteki.xls is never matched. I plan to gather every (root, point) last-component pair first, then keep adding the other side of any pair that has exactly one known member until nothing changes. Chaining a fixed number of hops would also cover this layout, but it would break again with three or more mounts. The closure costs little because the list of pairs is small.

The exited-main-thread case is different. When the thread-group leader leaves with a raw exit, `/proc/<pid>/fd` reads as empty, while the descriptors still show under the surviving thread's task directory. A scan that only lists `/proc/<pid>/fd` skips the process. I still need to look at how `baska_yazanlar` walks each process and make it fall back to a live task's fd directory when the leader's is empty. The process name in comm should still be usable for the report.

For the bind-mount test I fork a child that enters its own mount namespace through `OzelBaglamaAdAlani::gec` and makes both binds there. It starts an `AcikTutanSurec` writer on the chosen path, opens okunan.xls read-only, runs the scan, and sends the names back over a pipe one per line. Setup failures, such as no permission to unshare or mount, come back prefixed with "!", and the test then prints the reason and returns. A machine without root therefore skips the case instead of failing. The parent reads the pipe with EINTR retries and checks the exit status. I run the test once with the writer on oteki.xls and once on liste.xls, so both the sibling-mount path and the real-name path are pinned down.

For the thread test the child sets its name to `YAZAN_ADI` and opens the file O_RDWR. It starts a thread that blocks reading a pipe and then calls `_exit(0)`. It signals that it is ready, then ends only the main thread with `syscall(SYS_exit, 0)`. `pthread_exit` would unwind the stack, and gtest would catch that inside the test body. The thread lambda cannot capture, so the pipe end lives in a static. The parent waits with `bekle_ki` until the fd directory is empty, runs the scan, then closes the pipe so the thread exits, and checks for a clean exit code. This needs `<pthread.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, `<sys/wait.h>` and `<cstring>` for `strerror`.

The existing test for a file bound under another name now runs twice: once with no extra descriptors and once after the writer opens 200 extra handles on /dev/null before the bind. As I understand the scanner, a process with few open files is checked by its fdinfo before any namespace names are read. With many open files, it is instead filtered by name against that namespace's mountinfo. The higher count should push the scan onto the second route, but I need to confirm where the cut-off sits. Running both cases keeps either route from quietly losing the other-name match.

Edge cases: mountinfo pairs whose root and point components match are ignored, because they add nothing. An empty component is ignored too. The `aygit` filter still limits pairs to our file system, so the closure cannot spread through unrelated devices. Any extra names it collects only lengthen the scan.